Several GUI test files each carry their own identical copy of the NoMessages message sink and the WaitUntil event-pumping helper. These copies can drift apart, and every new test has to paste them in again. The tests should share one definition of each helper.

Right now this test file defines NoMessages in its anonymous namespace. It is an ImonMessages whose Show calls ADD_FAILURE with the message text. The file also defines WaitUntil, which starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the time limit runs out, then returns the predicate's result. At least two other test files hold the same WaitUntil, and one of them the same NoMessages. I'll move both into the shared test support area under the test namespace, in a header I'll call tests/support/NoMessages.h. Each file then pulls them in with using-declarations, which keeps every call site unchanged.

Since the timer moves into the shared helper, QElapsedTimer can come out of this file's includes. I should check that nothing else here still needs it. One file only needs WaitUntil, so it takes just that using-declaration. I need to confirm that file still reaches the header through its existing includes. The behaviour has to stay exactly the same: the 10 ms slice, the final done() check after the timeout, and the failure text "unexpected message: ". Then the existing tests pass without changes.